The level editor can only open a pack named on the command line. To work on another pack you have to quit and start it again. Ctrl+O should list the packs in the editor's pack folder, let you pick one with the arrow keys or cancel with Escape, and open the one chosen. It should refuse while there are unsaved changes. The list should show which levels have already been proved. A try in the game window should report how it ended.

Today the header has no way to switch packs. TPrompt knows only None, SaveAs, Close and Recover, and the places struct holds the pack folder, the program, the game, the game program, the recovery folder and the read-only flag. Nothing records which levels were proved. So I am adding an Open prompt, with AskWhichToOpen to enter it and OpenKey to handle keys while it is up. AskWhichToOpen refuses when the model is dirty, because silently dropping edits would be worse than asking the user to save or undo first. It fills packs_ from the pack folder and resets packChoice_ to -1, so nothing is chosen until an arrow key moves the selection. The arrow keys do nothing when the list is empty. I reuse the modal prompt pattern that SaveAs already uses instead of building a separate file dialog.

A proof only counts once every difficulty has won. To keep proofs, I add a Proofs path to TEditorPlaces and a TProofLog member that is built from it in the constructor. I also add tryLines_ to collect what the game window prints during a try, so the outcome can be reported when the window exits. Both the app source and main have to change: main needs to set places.Proofs, and the open logic moves into shared pack-file code so startup and Ctrl+O open a pack the same way. Tests should pin down that Ctrl+O is refused when the model is dirty, that Escape clears the prompt, and that the arrow keys are ignored on an empty list.